The RTSP client header exposes accessors for the last reply, the last request's result and the current auth scheme. The comment says they may be read only while no session thread runs. That rule cannot be checked, and it invites races with the session thread. Trim the public surface to what the owner actually needs, and make the thread-safety comment match the real contract.

Today the owner can call Response(), LastResult() and CurrentAuthScheme() to peek at response_, lastResult_ and settings_.authScheme. The session thread writes all of these: Request sets lastResult_ after every SendRequest and again after a retry when RetryWithNewScheme asks for one. Reading them is only sound if the caller knows the thread has stopped, and the header comment puts that burden on the owner with nothing to enforce it. lastResult_ also duplicates the ok that Request already holds before combining it with a 2xx status for its return value. I would rather drop the accessors than add locking, because the owner can learn the outcome through the user callbacks on the session thread and through IsConnected.

So I remove the three accessors and the lastResult_ member. I also drop its reset in StartClient and both assignments in Request, which folds the retry into one line. Request's return value is unchanged. The comment now states that StartClient, StopClient, IsConnected and SetClock belong to the owner's thread and that session state is touched only by the session thread. Any callers of the removed accessors, probably tests, still need a look and must switch to observing through the user or IsConnected. A test should confirm that a retried request still reports success only on a 2xx reply.